This game logic file still uses bare numbers in many places: message and variable indices, place numbers that bound the warren and the tangle, and the slot used for penalty points in the undo save. Readers must look each number up to learn what it means, and a renumbering elsewhere would silently break these spots. Other parts of the game already use named constants for the same things. Every such number here should use the shared names, and the warren-map table should follow the project's usual layout. Game behaviour must stay exactly as it is.

Today the file mixes named constants with literals that stand for the same kinds of things. brief_mode and p885 both call hold_ref(1200, ...), so the reader has to know that 1200 is a game variable. p832 passes 1264 as the lead message. The warren-map code uses within(here(), 227, 252) for the warren and within(here(), 362, 373) for the tangle, value_is(252, 0), and bitest on 251 and 252 with PFLAG_VISITED. Related code is being reworked in the same way, such as open_first_maze's loop from 227 to 252 and follow's object and place numbers. Leaving this file on raw numbers would make it the odd one out.

The cause is simply that names were never given to these indices. Shared names now probably exist for them, because at least one other file drops its local OBJ_OPAL, OBJ_CASKET and similar definitions. So I replace each literal with the matching shared name: VAR_SPELL_ACK for 1200, TEXT_NOTHING for 1264, PLACE_WARREN_227 and PLACE_WARREN_CHUTE for the warren bounds, PLACE_WARREN_251 for the cell checked before the map gives its hint, and PLACE_TANGLE_362 and PLACE_FAR_END_OF_TANGLE for the tangle. The in_warren helper and the inline group lambda use the same warren bounds, so both have to change together. Otherwise the two checks could drift apart.

One replacement needs care. In p871, the third local slot of the undo save gets VAR_PENALTY_POINTS, and I am writing that slot as OBJ_ALL. This is only correct if OBJ_ALL really has the value 3, and I still need to confirm that where it is defined. Its name also reads as an object, not a local slot index, so a reader could be misled. Slots 1 and 2, which hold VAR_TURNS and VAR_UNDO_RESULT, stay as plain numbers. I am renaming only and keeping all values as they are. Anything that would change the indices themselves belongs in a separate change.

The MAP table also gets reformatted. Right now its nesting shows through indentation under first(), group() and otherwise(). After formatting, every row sits at one level, and the structure shows only through the pairs of first or group and their end() rows. I accept this because it matches how the formatter lays out these tables. The row sequence must not change at all: the same when, group, tell, let, reply, set_flag and stop entries in the same order, with the same number of end() rows. A single dropped or extra end() would shift the scope of every later row without any compiler error, so I count them against the current table before and after.

Other places may still use 227, 252, 251 or 1200 as raw numbers. I should search for those and move them to the same names where they mean the same thing. I also need to make sure this file includes whatever header now defines these constants, since the local definitions elsewhere are going away.

Since nothing is meant to behave differently, a test should confirm that. Compile-time checks could assert each new name's value: VAR_SPELL_ACK is 1200, TEXT_NOTHING is 1264, PLACE_WARREN_227 is 227, PLACE_WARREN_CHUTE is 252, PLACE_WARREN_251 is 251, PLACE_TANGLE_362 is 362, PLACE_FAR_END_OF_TANGLE is 373, and OBJ_ALL is 3. A recorded play-through should also produce identical output. It should cover buying and using the warren map, asking for the map in the tangle and in a maze, the terse and verbose commands, and undo with penalty points.